Several test files each carry their own small copy of the same chores: reading a whole file back as bytes, writing a file made of given bytes, and sending a UDP datagram to a local port. The copies differ a little, for example in whether they bind to a sender address, and some write raw bytes by hand with QFile and a three-line open, write and close. The tests should share one version of these chores so they behave the same everywhere and stay short and readable.

In this saved-state test, the case for a damaged file opens a QFile, checks the open and the written size, and closes it by hand. It then opens the file set aside and compares its bytes with readAll. Other tests repeat the same steps. There is an `envoyer` that binds to an address before sending and another that does not bind at all. There is a `contenu` free function and a `contenu` lambda, and a hand-made mkpath-then-write for the settings file. None of these copies is wrong, but they drift apart.

I am putting three inline helpers in the shared test header, next to `ecoute`: `contenuFichier`, `ecrireFichier` and `envoyerUdp`. Each test then includes that header and calls the helpers. `contenuFichier` returns an empty array when the file can't be opened. An empty array still fails the comparison against the damaged content, so the "nothing lost" check keeps its strength. `ecrireFichier` also creates the parent folder, which this test doesn't need but the settings test does. `envoyerUdp` keeps the binding form with 127.0.0.1 as the default sender, because the two-sender test needs 127.0.0.2. Callers that never bound will now bind to loopback, which should change nothing for them.

While I'm in the file, I'm rewrapping one long test-data concatenation. The checks themselves stay the same: the write must be complete, exactly one set-aside file must exist, and its bytes must equal what was written.